Trailing comments and line breaks in the C++ sources are laid out by hand and inconsistently. Some comments are padded into columns and others are not, and some lines run past the limit. The sources should follow a single mechanical format so that diffs only show real changes.

In this header the language-byte constants (kLanguageUnset, kLanguageWindows, kLanguageWindowsAnsi) and the DbfCodePage enumerator Ansi carry trailing comments padded with extra spaces so they line up in a column. Their neighbours, such as kLanguageCp437, have no comment, so the padding is arbitrary. The same hand alignment shows up in the print request, label type, MdxValue and import result structs. Across the sources, case labels are stacked on one line, and calls are wrapped at different widths. Every time a name changes length, the columns have to be re-aligned by hand, and the diff gets noisy.

I apply one formatter configuration everywhere. It puts two spaces of padding before trailing comments, one case label per line, and wraps at a wider, fixed width. Only whitespace and line breaks change, and comment text stays the same. None of the values change, including Unsupported's meaning, so behaviour does not move. A build plus the existing tests is enough to confirm that.